Writing a very long text string into a PDF, such as a multi-megabyte free-text note or document title, uses several times the text's size in peak memory. This holds for plain and UTF-16 texts, protected or not. The text is copied whole, converted whole, enciphered whole and escaped into yet another string before it reaches the output line. The written literal should stay byte-for-byte the same, and memory should grow by little more than the text itself. Large notes and titles should not exhaust memory.

Today FormatLiteral copies the caller's text into a new string, enciphers that copy with EncipherForObject when the document is protected, then builds "(" + EscapeString(bytes) + ")" as another string, which the caller appends to its line. Text strings go through PdfTextString first, which builds the whole converted string (UTF-16 with the FE FF mark when needed). The info dictionary goes through PdfaInfoText, which returns one more whole string. For a 10 MB title that means several full copies alive at once, plus the line doubling as it grows.

I want to append straight into the caller's line. The bytes are produced piece by piece and fed through one RC4 stream for the current object, in pieces of a fixed size, so the cipher state carries across piece boundaries. That keeps the output identical to enciphering the whole string at once. I run the producer twice, once to sum the escaped size and once to write, so the line is reserved once with some room after it and never copied whole. The alternative of building the text string and then appending it still keeps a full copy, so it does not solve the problem. Edge cases: the empty text must never start a cipher, a line that already has the room must not be asked to reserve again, and UTF-16 conversion must be streamable without changing its output. PdfaInfoText becomes AppendInfoText, and its callers in the information dictionary need updating. FormatLiteral stays as a wrapper.

The test should build texts of some hundreds of kilobytes, so that every piece boundary is crossed, in both ASCII and UTF-16 form, plain and protected. It should check that AppendTextString after a prefix and FormatTextString equal the literal from whole-string PdfTextString, EncipherForObject and EscapeString, and that FormatLiteral equals the whole text enciphered with EncipherForObject and escaped with EscapeString.